When a second instance cannot map the shared command block, it should not go on to open a window or claim its port. It should end at once, so a broken or blocked shared memory object never leaves a half-started program behind.

The instance tests already cover a second start while the first instance has no window yet: the block stays all zeros. What no test covers is a block that cannot be mapped at all. In that case the startup path probably carries on and goes as far as opening its port and window, which is visible through the harness records. I want startup to stop as soon as the mapping fails. That check probably lives in the startup code, which still needs a look. Failing early is simpler than running half-started without the single-instance channel.

To test this, I need a reliable way to make the mapping fail. I can create a directory at "/dev/shm" plus CommandBlockName(), so the shared memory name is taken by something that is not a file. That needs sys/stat.h and unistd.h for mkdir and rmdir. The test asserts that the mkdir succeeds, starts a second instance with one file argument, removes the directory before it checks anything, and then expects RecordLines() to be empty, meaning nothing reached the port. The order matters less than it seems: EXPECT_TRUE does not end the test when it fails, so the directory would be removed even if the check came first.